Stickers and the frame can be put on the camera picture and hidden, but they cannot be taken off again. Once a sticker is placed, it stays for the rest of the session, and so does the frame. I want to remove the sticker I am pointing at, or the one I last dragged if the pointer is elsewhere, and to remove the frame. Both should be offered in the Edit menu, and the Delete key should remove the sticker. A row should be disabled when there is nothing for it to remove. A frame picked after a removal should appear straight away.

The Edit menu built by BuildEditMenu has three rows today: cut, copy and paste. All three are disabled until something handles them, and the existing test loops over every item and expects each one to be off. Decorations come onto the picture through ID_PICK_ADD_ON and ID_PICK_FRAME, and the show/hide toggles can hide them. No command takes a single sticker or the frame off the picture, so the menu has nothing to offer for it.

The first question is which sticker gets removed, because several can overlap. The natural answer is the one under the pointer. If the pointer is not over any sticker, it is the one last grabbed, so that dragging a sticker and moving away still leaves a clear target. This probably belongs in the collection as a single query that returns a serial, or 0 when there is nothing to take, with a take-by-serial that removes just that record. The command's update state can then be derived from that query being nonzero. I prefer this to a clear-all command, which is too blunt, and to removal by index, which goes stale as soon as records are reordered or taken. A serial either still names the same sticker or names nothing.

The frame is simpler: there is at most one, so its row is enabled exactly when a frame kind is set. I need to be careful that removing the frame does not also flip its shown state. If it did, the next frame picked would arrive hidden, and the user would think the pick failed. After removal, frameKind() should be empty while frameShown() stays true.

In the menu, the two new rows go after a separator, below paste, labelled 删除此挂件 and 移除相框. That makes six items in total. The existing loop that checks every item is disabled has to skip the separator, because a separator's enabled state is not meaningful. The sticker row also needs the Delete key as its shortcut, registered in the command table so that table.Shortcut reports it. The command table, the menu builder and the collection all need edits. The pick path probably needs none, but I want to confirm it still sets the frame kind after a removal.

The test should pin down the following sequence. Start the session, add two stickers and a frame, and check that there are two stills. The sticker row is off because nothing is hovered or grabbed, while the frame row is on. Move the pointer onto the first still's top-left corner and check that the removable serial is nonzero and the row turns on. Run the removal and check that one still is left and the removed serial can no longer be found. Check that the shortcut is Delete. Then remove the frame and check that its kind is empty, its row is off, and it still counts as shown. Pick a frame again and check that its kind is Png.

One edge case needs care. If the last-grabbed sticker is itself the one removed, the fallback must not keep pointing at a serial that no longer exists; the removable query has to return 0 in that case. The hovered index must also be cleared when its record is taken, or it would name a different sticker after the records shift.